If the stored serial adapter is not plugged in when the program starts, it is never picked up later unless the operator opens the communication tab. The wanted port should be chosen as soon as it appears, whether or not that tab is on show.

Today selectPort remembers an unknown name in wanted, but the PortWatch only runs while the list is visible: showEvent starts it and hideEvent stops it. So an adapter plugged in after start, with the tab hidden, goes unnoticed until the tab is shown. I will start the watch from selectPort when the row is missing and the watch is not already running. Once the port is found, I stop the watch if the list is not visible. hideEvent then stops it only while wanted is empty.

Polling in the background makes the once-a-second scan costly, so PortWatch::check should first compare a cheap signature of the catalogue and scan only when that changes. start must clear the old signature so the list on show gets rescanned. A test should pin down that a hidden dialogue selects a port that appears later, and stops watching once it has.